A test helper that decides whether stderr output is exactly one well-formed log line ("yyyy-mm-dd hh:nn:ss METHOD PATH Class: message\n") relies on a regular expression. It should keep accepting and rejecting the same inputs, but without pulling in regex support, which is heavy to compile and probably slow or stack-hungry on long captured output.

Today IsOneLogLine holds a static std::regex and calls regex_match. The pattern takes a date and time, a space, two runs of non-blank characters, an optional "E" plus letters, then ": " and any characters outside 0x00–0x1F and 0x7F, ending in one newline. Regex matching like this probably backtracks or recurses per character, and the header is the file's only reason to include regex, so I am replacing it with a direct scan and dropping the include. I chose a hand check over a looser test such as counting newlines because the helper needs to reject malformed lines, not only multi-line output.

The scan matches a fixed "dddd-dd-dd dd:dd:dd " template with isdigit, requires a trailing '\n', and rejects any control byte or 0x7F in the rest. That also rules out a second embedded newline. Method and path each end at the first following space and must be non-empty. The class runs up to the first ": " after the path, must be non-empty, and must be all letters; "E?[A-Za-z]+" was only letters anyway. One difference: the regex's \S+ did not forbid control bytes in method or path, but the new check does, which fits the helper's intent. Tests should cover a valid line, a missing newline, two lines, a leading space, an empty path, a non-letter class, and a long message.